Two programs that share a topics store can lose each other's edits. When one program inserts or deletes a verse in a topic, it reads the topic, changes it and writes it back. If the other program writes the same topic in the meantime, that write is silently overwritten. Topic edits should keep changes made by other programs. When another program holds the store, the edit should be refused with a message saying so, so the user can simply press OK again.

Right now the topic dialog's header declares readTopic and writeTopic, and the dialog's source file implements them together with the byte limit (65535 bytes, so a third of that in references), topicExists and a referenceText fallback. Each call opens the store on its own, so a read-modify-write has a gap in which another program's change gets lost. Highlights are being fixed the same way: setHilight re-reads the chapter while holding DictChange and reports failure. I want topics to follow that pattern. I'll move the read/write helpers into an engine module, engine/stores/topics.h, which this header includes. The dialogs can then take the lock from the read through the write instead of each doing its own locking.

In the dialog, a failed change has to tell a refusal apart from other failures. I'll check isBusy on the store and show showChangeRefused with the file name and the dialog's title. Otherwise the usual failure path runs. The header comment also needs updating. The test should hold a foreign exclusive lock on topics.dic with a short lock wait. It should check that pressing OK gives "topics.dic is being changed by another program; try again." with caption "Insert Verse" and that the topic is not written. Then it should press OK again once the lock is released, and that insert should succeed.